The backup screen reads whether a backup reminder is due from shared global program state. It also leaves it to a registered form name to decide what happens on exit. Each screen's tests therefore have to reset globals and register stub forms. The backup screen should instead be told at creation whether a reminder is due, so that "Exit Backup" still ends the program only in that case. Otherwise its owner should take the user back to the selection screen.

Today frmBackup has a default constructor. Whether "Exit Backup" ends the program depends on a module-wide BackupDue flag, which the tests set through module1() after calling resetModule1(). The form is opened by name through the form registry, and the selection screen's Backup button calls ui::Show("frmBackup"). That hidden coupling is why BackupFormTest has to register a stub frmSelectCar and call registerBackupForms before anything works.

I'll give frmBackup an explicit constructor that takes backupDue, store it as a const member, and expose it through a BackupDue() accessor. When the program continues, the form emits an exited() signal, and the owner decides what reappears. That is better than the form showing "frmSelectCar" by name. Command4_Click and any other exit path in the .cpp need updating to use the member and the signal. frmSelectCar has to construct the form itself and connect to exited. The exit test should check both values of due: with a reminder the program ends, and without one a selection screen comes back.